Opening or closing the chat panel repaints the page underneath it again and again while the panel slides. The page does not change during the motion, so this is wasted work and makes the animation costlier than it should be on heavy pages. The page beneath should be left alone during the motion: an opening should reuse what the window already showed, and a closing should draw the page only once or so. A test should pin this down. The blur-count limits in the existing chat-motion test also need to match the blur work the motion now does.

During a motion, ChatSlot's stepped() hides the card, shows the slot and asks its StillLayer `beneath` to draw what lies under the panel, then calls update(). The StillLayer is meant to draw once per motion. The slot, though, is not an opaque widget, so each update() probably makes Qt repaint the siblings behind it, the page included, on every frame. A pre-rendered layer does not help if the page is still painted underneath each time.

For an opening, nothing of the panel is in the window yet, so I can copy the window's own pixels from the backing store into an image, `under`. I then mark the slot WA_OpaquePaintEvent while those frames paint it, so the page is never asked to draw. This only works when the backing store's device is a QImage, its pixel ratio matches the slot's, and the slot's rectangle lies inside it. Otherwise I return an empty image and fall back to the old path. A resize during the motion means the copy shows another place, so place() has to drop it and clear the attribute. The end of the motion clears both too. For a closing the panel is in those pixels, so instead its first frame draws what lies beneath while the panel stays live, and later frames paint the panel's picture over that.

I considered grabbing the page into an image each time, but that is one more full page paint. The test adds a PaintedPage that counts paint events and runs each motion frame by frame with the fake clock. It expects at most 2 paints while opening and 3 while closing, which leaves room for the first and last frames. BlurLadder gains a level at sigma 1.5, so the existing blur test rises to 5 on opening (four picture levels plus the shadow) and 4 on closing.